FastResource answers 304 only when If-None-Match is byte-for-byte the entity tag. Because of that, a weak "W/" tag, a list that contains the tag, or "*" gets a full 200. Conditional requests should use weak comparison, as HTTP specifies. The 304 should also carry the ETag and Vary of the full answer, so caches can keep their stored copy.

Today handle_request compares request.get_header("If-None-Match") to e_tag_ with plain string equality. It does this before any variant is chosen and returns a bare HttpEmptyResult(NOT_MODIFIED). So "W/" plus the tag, a comma-separated list, "*", and repeated If-None-Match headers all miss. The bare 304 also has no ETag or Vary, which a cache needs to match and refresh its entry. I'll add a private is_not_modified helper. It walks every If-None-Match value via get_header_all and asks a shared matcher, which probably lives in an EntityTags header, whether the value names e_tag_. I keep the parsing in that shared matcher rather than inline string checks so that tests and other endpoints can reuse the same rules.

The check moves after variant selection. That way the 304 can report the chosen variant's content length, the ETag, and "Vary: Accept-Encoding" when there is more than one variant. Tests have to pin down near-misses too: "W/\"other\"", lists of other tags, the tag without quotes, an upper-cased tag, and a truncated tag must all still get 200 with the right coding. They also have to check the 304's headers over a real socket.